While the game sits idle, it wakes ten times a second only to check whether a quit signal has arrived. That wastes CPU and power in a program that should be asleep. The game should stay fully idle until a quit signal comes, then react to it right away. A close that an open dialog blocks should still be retried until the window goes.

Today main installs platform::QuitSignals and starts a QTimer firing every 100 ms. Each tick checks QuitRequest::IsSet() and, when the flag is set, calls form.close(). The timer runs for the whole session, so the process never truly sleeps. Polling is the wrong tool for an event that comes at most once or twice. I want the event loop to block on something the signal handler makes readable. QuitSignals gets a WakeDescriptor() that returns -1 before Install or when setup failed. I watch that descriptor with a QSocketNotifier.

When the notifier fires, I disable it so it does not fire again on unread data. Then I start the 100 ms poll only from that point and close the form at once. The retry still matters: an open dialog may hold the window, and the flag stays set. If the descriptor is -1, I fall back to starting the poll immediately, as now. I hold the notifier in a unique_ptr so it exists only when there is a descriptor. A test should check that no timer runs while idle, that one signal closes the window, and that the fallback path still quits.